A PLY file whose header has no element line, only comments and then end_header followed by data, is not refused with the real problem. The header scan runs past end_header and through the data, so the user gets a misleading end-of-file error. The reader should refuse it with "Expected \"element vertex\"".

In readHeader, the loop after the format line keeps reading while a line starts with obj_info or comment or does not start with element. The last clause alone decides the outcome, so the loop skips every line that is not an element, including end_header and the data after it. For a header with no element, it reaches the end of the file and fails with "unexpected end of file in the header". I still want bare comment text without a keyword to be skipped. So instead of skipping until "element", I skip until any header keyword: element, property, end_header or format. Matching is case-insensitive through startsWithNoCase, as before. The loop then stops at end_header, and the vertex-element check after it should probably refuse that line with "Expected \"element vertex\"". That needs confirming.

The new test is a header with one comment, then end_header and a "0 0 0" data line. It must be refused with that message, not the end-of-file error. While I am here, I also remove mExtraProperties, which is only filled and never read; mExtraBytes stays.